The script runner can connect, change folders and upload, but scripts written for the ordinary command-line FTP client often also send raw commands, make folders, delete or rename files, download files, list a folder, or ask where they are or what state the connection is in. Today those scripts cannot do any of this. The connection should support server commands, downloads and listings over both FTP and SFTP, so that existing batch scripts can run unchanged.

Today the connection class publicly offers upload and a few state queries. Running commands without a transfer exists only as the private runCommands, and whether the session is SFTP is a private sftp(). So the script runner has no way to issue MKD, DELE or RNFR/RNTO, to fetch a file, or to read a listing. It also cannot choose between FTP command text and libcurl's SFTP quote words such as "mkdir", "rm" and "rename".

I'm adding public members to the connection. serverCommands wraps runCommands and returns the server's reply on success, so the runner can echo it. download writes to a ".part" file beside the target and renames it into place only when both the transfer and the fclose succeed, so a failed fetch leaves no half file. If the transfer worked but the local write or rename failed, it reports LocalFile. Because of that, the LocalFile message should say the file could not be read or written, not only read. list gathers the body into a string through a static collect write callback and toggles DIRLISTONLY, so that ls gets names only and dir gets the long form. It then restores the discard callback. I'm making sftp() public, and adding commandPath, because for SFTP the runner has to build whole quoted paths itself: SFTP commands take paths from the top, while FTP has already changed into the folder. An absolute name is quoted as it is, without the folder.

Tests should pin down that a failed download removes the partial file, and that an SFTP rename carries both full paths. They should also check that a listing leaves the handle's write callback and DIRLISTONLY reset, so later uploads and transfers behave as before.